When a sound module cannot be loaded, or lacks a function the game calls, the player is told it is a sound device error, and the loader's message may not name the module file. Worse, the channels module is only loaded after the game's window is up, where nothing may fail any more, so a missing or broken channels module is not caught at start. Failures of the modules themselves should be reported as sound module errors naming the file. Whatever can be seen wrong with either module from its file should stop the game at start, during the sound check.

Right now `Load` and `Entry` both throw `SoundOpenError` with `Cause::Device` and the bare `dlerror()` text. A module that is not there, or that lacks `kvartulin_CheckSound`, `kvartulin_ReleaseDevice` or `kvartulin_OpenSound`, is reported as a device fault, which sends the player looking at the wrong thing. `Check` only ever touches the check module. The channels module is loaded in `OpenChannels`, which runs after the window is up, so a problem with that file surfaces at the one moment when it must not.

I am giving `SoundOpenError` a third cause, `Module`, with its own kind name, and using it in both `Load` and `Entry`. In `Load` I wrap the message with `NamingFile(dlerror(), path)`, which now lives in the plain-file header. It only appends the path when the message does not already contain it, so no file is named twice. Inside `Check`, before `dlopen`, I run a file-level check over both modules: the check module with `kvartulin_CheckSound`, and the channels module with `kvartulin_OpenSound`. That check lives in the new sound-module-file header, and its details are there. I could simply `dlopen` the channels module early as well. But loading it early is exactly what the current order avoids, since that module only comes in after the window is up. Inspecting the file catches what can be caught without loading it. A comment at the call should say why it is there.

The channels module's name and its entry name are now spelled out once as constants, because both `Check` and `OpenChannels` need them and they must not drift apart. Elsewhere, the main program decides which folder holds the modules. It should treat either module beside the program as marking the build folder, so that a missing one is reported where it is actually missing. That still needs a look alongside this. `KindName` needs its new case.

Tests should cover several cases. A folder without `kvartulin_sound.so` must fail during `Check` with `Cause::Module` and the path in the message, before the check module runs. A module missing its entry point must also fail with `Module`. A `dlerror` text that already holds the path must not name it twice.